Every module's user-facing exception repeats the same plumbing: it derives from std::runtime_error, stores its own QString copy and converts the text for what(). ELegajario, EAbort's neighbour, still does this by hand. It should share one error base with the other modules, so the text is kept and exposed the same way everywhere.

Right now ELegajario derives from std::runtime_error. It passes mensaje.toStdString() to the base, keeps its own QString mensaje_, and returns it by const reference from Mensaje(). The same pattern is copied into ECopiaFichero, pdf::Error, files::FileError, scan::Error, report's XlsError and db::DatabaseError. Some keep what() in UTF-8 and DatabaseError keeps it in local 8-bit, so they are not consistent. The fix is to move all of them onto core::Error. ELegajario then inherits its constructors and stores no text of its own. Its header needs core/Error.h, and <stdexcept> becomes <exception>, since EAbort only needs std::exception.

I keep the Mensaje() name so existing callers do not change. It now returns message() by value instead of a const reference, so any caller that binds a reference to it needs a look. Catch sites that handle ELegajario as std::runtime_error probably need checking too, because it now only gets there if core::Error derives from it. A test should throw ELegajario with non-ASCII text and check that Mensaje() returns the same text. It should also check that a handler catching core::Error catches it.